The row-gathering distance kernels are slow when the requested rows are scattered across the data matrix. They stall on cache misses because each row is fetched only when it is used. They should overlap memory latency with compute so that random-access candidate scoring runs faster, with no change to results.

Today the AVX2 and AVX-512 row kernels (rows_avx2, rows_f32, rows_int) take groups of four or eight ids and compute distances straight from X or the byte copy Xp. Each group's rows sit at arbitrary offsets, so the hardware prefetcher can't predict them, and every group begins with cold misses. The fix is a small shared inline helper in this header, next to has_avx2, that software-prefetches the first two 64-byte lines of rows ids[from..to), with the upper bound clipped to cnt so the tail never reads ids past the end. Each kernel calls it for the next group while it computes the current one.

I'm choosing two lines rather than the whole row because short rows then arrive complete, and for long rows the hardware streamer should probably take over after the first lines. Row offsets need int64_t so large sets don't overflow. A separate spot in push_row likewise prefetches the hd, hi and hf entries for rows that passed the check. Tests should confirm that distances are unchanged, including cnt not being a multiple of the group size.